A field-strength profile works out the maximum field, and the receiver height correction, at every distance along the path. Each time it recomputes terms that hang only on the time percentage or the frequency. That waste should go, with results unchanged bit for bit.

Today MaximumField(timePercent, landKm, seaKm) works out its sea enhancement's time factor, log10(50 / t), on every call. FieldProfile calls it from CaseFor, from Evaluate and from the maximum lambda in Shape, so a profile repeats that log each time it reads the maximum. The receiver correction has the same waste: ReceiverHeightCorrection recomputes K_h2 and sqrt(f) from the frequency on every call. I want the maximum to accept the time factor already worked out. So I add SeaTimeFactor(timePercent) and a MaximumField overload that takes the factor. The old signature stays for other callers and should route through the new one.

FieldProfile computes the factor once in its constructor, keeps it in seaTimeFactor_ next to receiverTerms_, and passes it at each call site. A fresh overload is better than caching inside the function, because it keeps the function pure. The key requirement is bit-for-bit equality. The overload has to apply the factor in exactly the same arithmetic order as before, with no refactoring of the expression. A test should compare both forms across time percentages and land/sea splits with exact equality, not a tolerance, including all-land, all-sea and mixed paths.